The ZIP code keeps its result codes as plain integers, so an error value, a success of 0 and ordinary counts or offsets all look alike. A caller can compare a directory-reader result with 0, or pass a byte count where an error code is expected, and nothing catches it. The directory reader's open and next-entry calls should return a distinct result-code type, and the report statuses should be scoped too. The archive test and listing commands should compile against that and print the same messages and exit codes as now.

Right now `ZipTestuj` and `ZipLista` treat every code as an `int32_t`. The report callback switches on `raport.Status` with `case RaportZip::Pozycja` and similar labels. The default branch compares `wartosc` with `KodZip::BladKrytyczny`. `ZipLista` checks `katalog.Otworz(*zrodlo) != 0` and loops while `katalog.Nastepna(wpis) == 0`. When `TZrodloPliku::Otworz` fails, both functions drop `KodZip::NieJestZip` straight into an `int32_t`. All of this depends on the enumerators converting to integers implicitly. Once `KodZip` and `RaportZip` become scoped, that conversion is gone and every one of these spots fails to compile.

Not every value here can become `KodZip`. `RozpakujArchiwum` returns `int32_t` because it mixes a non-negative result with negative codes. `ZnajdzPoczatekArchiwum` returns an offset. `raport.Status` is an integer field, and `OpisBleduZip` takes the integer `wynik` and `raport.Status`. So at those integer boundaries I convert the enumerator with the single conversion helper, probably declared in kody_zip.h alongside the enums. That covers the switch labels, the `BladKrytyczny` comparison, the `NieJestZip` fallbacks in both ternaries, and the `BladDostepu` assignment. A bare `static_cast<int32_t>` at each spot would work, but one named helper is shorter and reads as the intent. Where the directory reader now returns `KodZip`, I compare with `KodZip::Sukces` rather than casting back to an integer, which is the whole point of the typed return.

The ternaries need matching types on both branches. `RozpakujArchiwum(...)` yields `int32_t` and `std::min<int64_t>` is cast to `int32_t`, so the fallback must be an integer too. Integer comparisons such as `kod == 0`, `kod != 0` and `wynik < 0` stay as they are, since `kod` and `wynik` remain integers. The switch labels must keep the same numeric values, so statuses such as `Pozycja`, `Sukces` and `BladPozycji` still route to the same branches. The other callers of `Otworz` and `Nastepna`, in the extraction code and the fuzz entry points, have to move to `KodZip::Sukces` the same way. The header comment that describes the returns as "0, or -11 …" probably needs a look so it matches the new type.

For tests I want to pin down several behaviours:
- `ZipLista` on a missing file or a non-ZIP file prints the `NieJestZip` description and returns 1.
- An archive whose central directory fails to open reports `BladDostepu` and returns 1.
- The listing loop stops at the end of the entries and prints the right entry count and totals.
- `ZipTestuj` still prints "OK" lines in test mode and the per-entry error text for damaged entries.
- A failing archive still produces "Test archiwum zakończony niepowodzeniem." and returns 1.